The Vespa1 boss keeps its three extra collision boxes as raw owning pointers. It frees them by hand in its destructor through a helper, and it creates them with bare `new`. This is the same manual ownership that other bosses and enemies also carry. The boss should own its hit boxes automatically so they are released without explicit cleanup. Behaviour must stay the same.

Right now `Vespa1Task` holds `hitParts` as an array of raw `OnlyCollisionTask*`. `BuildHitParts` fills any empty slot with `new`, then sets `shotProof` from `kParts`. `PlaceHitParts` moves each non-null part relative to the truncated `x`/`y`. The destructor frees everything through `DeleteOwned(hitParts)`. That works, but ownership lives only by convention. I'm moving several bosses (Heterometrus head and hand, Dixonius leg, Syncerus, Scrofa, Tolypeutes) to `std::unique_ptr` at the same time, so Vespa1 should match them.

I'll make `hitParts` hold `std::unique_ptr<OnlyCollisionTask>` in the header. That probably needs `<memory>`, and the header still needs a look. The destructor becomes `= default`. Creation uses `reset(new ...)`, and the "only build if null" check keeps working unchanged against `nullptr`. Where a local raw pointer is handy, as in `PlaceHitParts`, I take `.get()` and leave the rest of the loop as it is. Anything else that reads `hitParts`, such as update or hit-list code, still needs checking so it compiles against the new type. A test should check that the parts are built once, keep their shot-proof flags, follow the boss's position, and are released when the task is destroyed.